Loading a Zq archive into the buffer can leave stored reports emptier than before, and it says too little when it does. A row that gives a listed unit's number under a different REGON has its report loaded without it. A report whose rows all went for want of a plan entry comes in as an empty header. "F" (Rb-NDS) reports are not loaded at all. A units or register file that repeats a record fails with the database's own error. I want such reports kept out whole, with a clear reason. "F" rows should load, and a repeated record should be named by its file and key.

Today, in archive mode, positionUnit accepts a row only when its ID_Zq, period and REGON/REGON_2 match an entry of the archive's units list exactly. A row that names a listed unit by number but carries a different REGON misses that check and falls through to the later handling. The comment I am adding suggests that path would set it up as a provisional unit. An archive's headers belong to its listed units, so the row ends up in no real report, and that report is loaded one row short. Replacing a stored report with such a partial one loses data. So in ArchiveMode I take the row's unit id and the place's Wom, note that the REGON differs, and keep the row's REGON text. I build that text, like the list's, as REGON with REGON_2 after a slash.

I do not skip just the one row. appendRow sends it to a spoil step, keyed by IDSPRAW, which records the kind (read from ZqSPRAWOZD), unit, period, files and row count. Once staging ends, sayLeftOutRows removes everything of that IDSPRAW. That covers every table rows were staged into (I track those), plus ZqBLEDY and ZqSPRAWOZD. Rows staged before the bad row turned up are removed too, which is why the deletion comes at the end and not while rows are read. List rows already collected as left out for want of their main row are folded into the same sentence when kind, unit, two-digit year and quarter agree, so nothing is said twice. The message names the REGON in the units file, the row's REGON and that file, and it goes through leaveOut with REGON, ROK, KWARTAL and ILE.

Plan entries raise the same kind of problem. droppedNoPlan only counts rows. If every row of a unit's report goes, its header stays and replaces the stored report with nothing. I record kind|rok|okres|id for each drop. After the count message, I delete headers of that kind, unit and period that have no row in the kind's table, together with their ZqBLEDY, and add their names to the sentence. The expected wording for PRBZ in the staging test pins this down.

"F" joins plainKinds and the staging order. Archives from earlier versions list F reports yet send their ZqF2 empty. Loaded as they are, they would wipe stored rows. So when the F table has no rows and the list holds an F header whose NODATA is not 'T', I leave out all F reports with one message naming the file. A header marked NODATA can still come in empty.

Two smaller changes. When keep() rejects a Z or PRBZE main row as belonging to another period or unit, its list rows are counted with it as foreign rows, not reported again as rows without a main row. The units (J) and register tables currently rely on the database to reject a repeated key. I check their own keys myself, ROK/OKRES/OKRES2/ID_Zq for units and ID_Zq/HISTORIA otherwise, and throw ImportError naming the file and the key. The rows of J already skipped for another period are not checked.

Tests should cover three cases of a spoilt REGON: the only row of a report, one of two rows, and a Z main row with its list rows. Each should say exactly which reports loaded and give the full sentence. A duplicated first record in J and in I should be refused with the exact text and leave the buffer empty. The PRBZ header should be gone with its message. A round trip of an F report across back ends should keep its rows.